The template window class keeps its own hand-maintained copy of every widget pointer from its Qt Designer layout, filled in by a copying helper. Each time the layout gains, loses or renames a widget, the header, the copying helper and the forward declarations must all be updated together, or they quietly drift apart. Widget access should come straight from the generated layout, as it now does in the neighbouring dialogs.

Right now the constructor builds a `Ui::TSablonForm` on the stack and calls `setupUi(this)`. It then passes the object to `TakeWidgets`, which copies fourteen pointers, such as `SablonGrid`, `ListaLabel`, `Panel1` and the six buttons, into members with the same names. The `Ui` object is then thrown away. That works, but it makes three lists that have to agree: the layout file, the member list with its forward declarations for `QFrame`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `DataGrid`, and `TakeWidgets`. I am changing the driving-licence and referral dialogs the same way, so this form should follow the shared pattern. The form keeps a `std::unique_ptr<Ui::TSablonForm> ui_`, created in the initializer list, and every use goes through `ui_->`.

I prefer the unique_ptr over a by-value `Ui` member because the header can then keep `Ui::TSablonForm` as a forward declaration. That needs the destructor defined out of line, and `~TSablonForm() = default` already lives in the source file. The header needs `<memory>`, and the widget forward declarations can go if nothing else in the header names those types. Every method that touched a widget, including Reload, ShowCurrent, Edit, PaintPanel and the click handlers, has to be rewritten to use `ui_->`. Behaviour should stay the same, so checking that the grid columns, the addressee fields hidden for certificate templates, the button wiring and the accelerators still work is enough.